The generic XML helpers (character references, encoding, the tokenizer) sit inside the feed code, and URL resolution is there too. Anything else that needs XML or URL handling has to depend on the feed layer. These helpers should live in their own neutral homes under their own namespaces, so that other code can reuse them.

Today text.h's implementation pulls charref.h from app/feed and calls appendEntityRuns and decodeEntityRuns unqualified, because they sit in the feeds namespace. Those functions know nothing about feeds. They only decode XML character references and entities. The Atom reader shows the same tangle: XmlTokenizer, decodeXmlText and resolveReference are all reached as feed-local names. I'm moving charref, encoding and xml under app/xml in an xml namespace, and url under app/net in a net namespace. I could leave forwarding headers or using-declarations in feeds, but that keeps the old coupling alive. So I'll update each caller to the qualified names.

In this file that means the include path and xml:: on the two entity-run calls. The feeds-local helpers like extractText and stripCData stay in feeds. The fuzzer and the Atom reader need the same edits, and other readers probably do too. Behavior must not change. The fuzzer's 2*size+8 output bound and the existing extractText/stripCData tests should still pass unchanged.